When the mail thread is stopped with mails still in its queue, those mails vanish without a trace. Each of them was already logged "MAIL: OK" when it was queued, so the log claims alerts went out that never did. The log should record how many queued mails were dropped at exit. The job-queue test should pin this down by checking the exact log line. The mail-jobs test also has to expect the new, simpler To header, which lists each recipient as a bare address in angle brackets.

The job-queue test fills the mail ring with kMailRingSlots - 1 mails and checks that the next one is refused. It then expects StopAndJoin to return 1. Nothing is ever delivered, and today nothing records that those mails are gone. Each of them was logged as OK when it was queued, so the operator has no way to tell that the alerts were lost. The mail thread is getting a drop path, run at destruction and after the bounded send-on-stop window. It writes a single DROPPED line with the count, and the test needs to cover that path.

I open g_logFile on a file in a testsupport::TempDir just before StopAndJoin and close it right after. Then I read the whole file and compare it exactly with "MAIL: DROPPED 2047 queued mails at exit\r\n". An exact match shows three things: the count is the full ring less one, the line ends in CRLF, and nothing else is written. That includes no FAILED lines, since those come only from jobs the thread actually tried to deliver. The drop logger does not consult setup.lognotify, so the test needs no setup. Probably the drop happens while StopAndJoin tears the thread down, and that is why the read comes after it. The log file now takes its own lock, because the mail thread writes to it from its own thread.

Separately, the mail-jobs test still expects the To header to repeat each address as a display name. The header builder now writes "<first@example.test>,<second@example.test>" after "To: ", so the expectation has to follow it.